The card window can now print barcode labels for the card on screen, but the lists cannot. Neither the search results window nor the inventory list offers a way to print labels for the cards they show, so labelling a whole group means opening each card one at a time. Both windows should get an "Etichette" button that prints labels for the listed cards. Both windows are used from the keyboard, so the button must fit the existing Tab order: after the list and before "Stampa". The tests must check this order so it does not drift.

The tests for the two list windows pin their Tab order by walking five Tab presses from the find box and comparing object names. In the search results window the order is txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. In the inventory window it is txtTrova, lstRecords, btnStampa, btnEsci, btnTrova. Once each window gets a labels button, these expectations are wrong. Worse, the new button could land anywhere in the focus chain without the tests noticing, so the expectations have to grow with it.

In the inventory window I place btnEtichette at x 712, just left of "Stampa inventario" at 856. I narrow m_panInfo from 840 to 700 wide to make room. I anchor the button right and bottom like the other buttons there. I put it into the `ordine` array between m_lstRecords and btnStampa, so Tab moves left to right across the bottom row. Putting it at the end of the chain would be simpler, but keyboard users would reach it after Esci and Trova, which does not match where it sits on screen. The click collects the file positions of the rows the list currently holds, through the list's righe() and posizione(i), and passes them to ApriEtichetteElenco with the archive path. So the labels follow whatever the find box has filtered, not the whole archive. I still need to check what that function does with an empty list, for example after a search that finds nothing. The search results window needs the same button between the list and Stampa. Its construction is in another source that I still need to go through, and it should probably use the same entry point.

For the tests, both loops go from 5 to 6 iterations. The expected lists gain btnEtichette right after lstRecords in both windows, so the search window reads txtTrova, btnTrova, lstRecords, btnEtichette, btnStampa, btnChiudi. The inventory window reads txtTrova, lstRecords, btnEtichette, btnStampa, btnEsci, btnTrova. I update the comments above each loop to match. The Escape-closes checks after each loop stay as they are, since focus only moves through one more button first.

While in this file, the "nessuna voce" row in valoreDaSaldare_data gets reflowed to the formatter's layout. That row has no behaviour change. What the labels actually print is covered in the labels test suite, not here; this file only pins focus order.